Today vantrel can only open the practice window from the menus. There is no way to start it from the command line, so a ringer cannot launch straight into ringing a chosen bell, or a pair of bells for handbells, on a given method or touch, nor have a record of every blow written out. Users want to run `vantrel --practice BELL[,BELL]` with a method and stage or a touch file, an option that keeps the rhythm going without waiting, and a CSV report file. Bad combinations should be refused with a clear one-line reason, as the other modes already do.

The option parser already knows a set of mutually exclusive modes: rows, PNG, WAV, PDF and SVG export, prove, help and version. When two are given together, it answers with the "choose one of …" message. It also refuses options that belong to other modes, for example "--touch does not go with this mode", and refuses --touch together with --method because the touch file names its method. Practice is not among these modes yet. So the entry point has nothing to read, and there is no way to say which bells the ringer takes.

I plan to add Practice as a new value of the mode enum rather than a separate flag outside the parser. That way, exclusivity, the "does not go with this mode" checks and the touch/method conflict all come from the machinery that already exists. The Options struct gets three new fields: a list of bells counted from 1, a keepGoing bool and a report path. Because --practice is a window mode, the main program cannot simply hand it to RunHeadless. It has to parse the command line again after QApplication has taken Qt's options, build a request with the bells counted from 0, skip the usual command-line file handling, and start practice once the frame is shown.

The edge cases are in the bell list. It takes one bell, or two for handbells, so "1,2,3" is refused. Two identical bells such as "2,2" are refused with the same message. A bell of 0 is refused, with an error that begins "--practice takes one bell". --keep-going and --report belong only to practice, so with --rows or --export-wav they must give the "does not go with this mode" error. --method with --stage carries through as before. The "choose one of" message has to list --practice, placed before --help and --version, and the existing expected text in the tests changes with it.

The tests should check that the long form with a method, a stage, --keep-going and --report fills every field. They should also check that the --practice=2 form with a touch parses and leaves keepGoing false. Each refusal should be checked for both failure and the substring of its reason. The "--practice 2 --rows a" case proves the new mode is exclusive.